When a settings file is already proven UTF-8, for example by a byte-order mark, its own UTF-8 lines can still be counted as proof that Big5 wrote the file. A name in rarer hanzi can read more plausibly as Big5 than as GB18030. The result is that a GBK line someone else echoed onto such a file gets decoded wrongly instead of as GB18030. A UTF-8-proven file's UTF-8 lines should prove no Big5 writer.

DecodeSettingsFile goes over the voted readings of the unnamed pieces and counts big5Proof, unownedGb and unownedUtf8 from each reading's chosen encoding. A line counts toward big5Proof when its chosen reading is Big5 and gb18030Too is false for it. utf8Proven (a BOM, or anyEight with allUtf8 and utf8Sense) is only computed after that loop, so the loop cannot use it. Take a UTF-8 file with a mark that holds 氪淼. Its bytes read nearer as Big5 (瘞芣滂), so that line is chosen as Big5 and adds to big5Proof. That count then steers how the other, unowned lines are read, and a GBK line such as 郏县 loses its GB18030 reading.

I will move utf8Proven above the loop. When it holds and a line reads validly as UTF-8 with sense (valid[kUtf8] and not noSense[kUtf8]), I count that line as unownedUtf8 and skip the other tallies. Lowering the chosen-encoding vote overall would be the wrong fix, because files that are not proven UTF-8 need that competition. A proven-UTF-8 line that is not valid UTF-8 still falls through to the old tallies. The test should take a BOM file with a Sim line naming 氪淼 and an echoed GBK 郏县 line, and check both texts; id 9003 joins the list of ids checked.